Leading minus and plus signs are not restored on some lines. One case is a line that holds a lone "=" or ":". The other is a line whose first letter has ink a pixel left of its word's box. The vertical band used to judge what stands level with a line, and what sits in the gap before the text, comes out wrong there. A sign the recognizer dropped in front of such a line stays lost, and a value's sign quietly flips. Such lines should get their signs back like any other.

Today `restoreLeadingSigns` takes the band of a line as the median of the tops and the median of the bottoms of all its words. A lone "=" or ":" is boxed on its ink alone, so its box is much shorter than a word of letters. On a short line those few boxes can pull the medians enough that the band no longer matches the letters. Then the `level` test for words and marks in the gap misjudges what lies before the text. I will compute the band from words whose trimmed text is longer than one character. If a line has none of those, I fall back to all words, so a line of only single symbols still gets a band. An empty line gives whatever `medianOf` returns for an empty vector, the same as before. I am putting this in a small helper returning the top and bottom pair, which needs `<utility>`.

The second fault is in `inGap`. It counts any box whose left edge is before `start`, the left of the first word's box. A word on another line, or a mark, whose box begins a pixel left of `start` is therefore taken for something between sign and text. Per the comment I am adding, this happens where a first letter's ink starts a pixel left of its word's box, and it blocks restoration. Testing the box's centre against `start` keeps real intervening content, since that lies wholly left, while ignoring such one-pixel overhang. The `reach` bound of twelve glyphs stays the same.

Tests should pin two cases. First, a signed line containing an "=" whose sign is restored. Second, a line whose neighbour's box overhangs `start` by a pixel and which still gets its sign. A genuine word in the gap should still block the restoration.